Notes migrated from a version 10 log file that another program wrote come out garbled when they hold 8-bit text, such as Windows-1252 umlauts or the euro sign. They should arrive as the writer meant them, and UTF-8 notes should still come over unchanged.

Today Table::ReadRow reads every String and Memo column with sqlite3_column_text and hands those bytes to QString::fromUtf8. For our own tables that is right. The OLD10 log, though, was written by another program, and its notes may be 8-bit. Invalid UTF-8 then turns into replacement characters, so "Köln" loses its umlaut during migration. The table is now catalogued with FileAttribute::ForeignText. For such tables I read the raw bytes with sqlite3_column_blob and pass them to DecodeTextFromOutside. That is the same rule the plain-text import and the plain-text loading now use, and the one the HTML loading falls back to, so the app keeps one place that decides between UTF-8 and 8-bit. Every other table keeps the plain fromUtf8 path. I check the attribute rather than guessing per table name, so any future foreign table can opt in.

The catalogue test has to expect the ReadOnly and ForeignText attributes on OLD10:. The migration test should write Windows-1252 notes, including 0x80 for the euro, and UTF-8 notes into LOGNOTES as TEXT. It then checks that each migrated event's document reads exactly the intended string and that no message box appears.